The HTML report only understands proportions. When a run fits rates (--model poisson), each region's Data2 and Proportion mean nothing, so the group sections cannot show the right values. The report should carry what the counts are measured against (expected counts or person-time under --exposure), the scale rates are shown at (--per), the moment estimators, and each region's own rate figures. That way rate groups get correct sections and a correct classification.

Right now GroupView has the fit, the regions as RegionRecords with Data1/Data2/Proportion, a CodeIsRow flag and the column names. Everything downstream reads proportions from those records. Classification is one example: ProportionsAllEqual decides kEqualProportions in integers. For rates those fields are not meaningful. I could try to overload Regions with rate values, but the cleaner way is an optional RateView on GroupView. It holds Per, an Exposure flag, the RateMoments, the expected counts, and a RecordFigures per region, indexed like Regions. When it is empty the group is proportions, so the existing proportion path is left as it is. The shape comment should say that equal can also mean one rate.

The code that reads this has to change too. ClassifyGroup should compare the rates' Raw figures when Rates is set. The region table should take its row figures from RecordFigures, where NaN marks a missing value. The index and the document head also need their rate variants. Tests should check three things. A rate group whose raw rates all match is classified as equal-proportions. NaN figures render as dashes. The index rows show the mean and variance times Per.